korva-sql handles its command line differently from korva-remind and korva-report. Leaving out --db or the SQL makes it print the whole help and exit, without saying what was missing. An empty --db counts as given. Its help has no example and does not say where the password comes from. It should refuse bad input with a one-line reason, as the sibling tools do, and keep help and exit codes consistent across all of them.

Today main builds a QCoreApplication first, adds the stock help option and calls parser.process(app). If --db is not set or there are no positional statements, it calls showHelp(2). So the user gets the full help text and exit code 2, with nothing saying which part was wrong. A --db given as an empty or blank string passes the isSet check and only fails later inside commandLineTarget or engines::open. korva-remind and korva-report carry their own copies of wholeNumber, refuse and the help/version handling. I am moving those into the shared CommandLine helper, and korva-sql should use it too rather than keep Qt's process() path. The helper parses argv itself, so help, version and unknown options are handled before any application object exists. I therefore construct QCoreApplication only after parsing succeeds, which is the order korva-host now follows.

Unlike korva-remind, korva-sql takes positional arguments. The extra flag I pass to cli::parse probably permits them, and I need to check that it does. After parsing I refuse a blank --db (checked with trimmed()) with "--db is required", and an empty statement list with "no statement to run". Both go through cli::refuse, so the wording and exit code 2 match the other tools. I am also updating the help description to include a usage example and to note that the password comes from KORVA_DB_PASSWORD or the installation file. Tests should pin down: exit 0 for --help, exit 2 with the right stderr message for a missing or whitespace-only --db and for no SQL, and exit 2 for an unknown option.